When a till waits on the database server and the answer does not come within its limit, the till cuts the connection, shows the "server does not answer" message and reconnects. But a server that is only busy looks the same from the till as one that has stopped. Examples are another till holding a table lock for a few seconds, or a loaded machine. An ordinary scan then fails and reconnects for no good reason. The till should keep waiting on a server that is alive but slow, up to a sensible longer bound. It should still give up quickly on a server that is truly stopped or hung.

Today `AnswerWatch::arm` records the socket and a single deadline of now plus the limit. The watch thread sleeps until that deadline. If it is still armed when the deadline passes, the thread calls `shutdown` on the socket and sets `m_runOut`. Nothing tells a stopped server from a busy one. Both keep the connection open and acknowledged, and both simply do not reply. So a lock held by another till for longer than the limit ends the scan just as a dead server would.

The watch thread has to look past the blocked connection. When the deadline passes, I ask the same server on a fresh connection whether it answers at all. libpq's `PQping` does that in one call. A stopped server takes the connection and never replies, so the ping's own `connect_timeout` ends it. If the ping comes back OK, or as a reject (the server is up and refusing), I push the deadline out by a short interval and look again. Anything else shuts the socket as before.

Raising the limit would be the obvious alternative, but it would make a dead server take that much longer to notice. Pinging lets me lower the first limit and still be patient with a live server. Patience still needs a cap, so `arm` also sets a give-up time of whichever is larger: five times the limit, or a fixed busy bound of thirty seconds. After that, a busy server is treated as not answering.

The ping blocks, so I release the mutex around it. While it is unlocked, the wait may end and a new one may be armed. A generation counter, bumped on every `arm`, lets me check afterwards that I am still looking at the same wait; otherwise I drop the result. An empty ping string, or a give-up time already passed, falls straight through to the shutdown.

The caller must build the ping string from the live `PGconn`: host, port, dbname, user and a connect timeout. Each value has to be quoted so libpq reads it correctly. It also has to hand the `PGconn` out, not just its socket. The no-answer message should count the ping timeout in the seconds it reports. A test should hold an access-exclusive lock from another connection for longer than the first limit. It should then scan and find no message box and the sale row stored. The existing hung-server test should still show the message within its bound.